The manual number box only keeps foreign text out when someone types, pastes or drops it. Text put into the box directly, for example by a program or by assistive technology, skips that check. Pressing 「入力」 then writes a number into the grid and judges it, so "-2" or "1.5e3" can be recorded as a different value. Such text should be refused with a warning, and nothing should be entered, judged or saved.

Today the number box's only guard is MagnitudeValidator, which runs on edits: it maps full-width digits and the full-width point to ASCII and rejects anything else. enterNumber takes numberEntryBox->text() as it is and passes it to MagnitudeText, which keeps the magnitude of whatever number it reads. A setText call never goes through the validator. So a foreign string reaches EnterValue and JudgeCurrentRow, and "-2" silently becomes 2. I can't copy the validator's QChar loop into enterNumber, because the two copies would drift apart. I want one rule in the judgement code, MagnitudeEntry, that works on UTF-8 and returns nothing for foreign text. The validator and enterNumber both call it, and it can be unit-tested without a form. enterNumber warns through Warn and returns before it clears currentInputName_, so no row is touched and nothing is saved.

The UTF-8 scan needs care. Full-width digits are EF BC 90–99 and the point is EF BC 8E. A truncated "\xEF\xBC", a full-width comma, "１Ａ", a leading space, a trailing newline and signs must all be refused. The empty string comes back empty. The form test should set "abc", "1.5e3" and "-2" straight into the box, press 「入力」 for each, and check that row 2 stays blank. It should also expect exactly three messages and an unchanged rejection count.